The Esterel and Lustre generator tests each keep their own copy of the code that turns a name check into a fault listing, and each repeats the steps that finalise a module while discarding its standard-error trace. The copies can drift apart. Both should live once in the shared text-checks header so every generator test formats faults and finalises modules the same way.

Today the Esterel and Lustre test files each define an identical `report(const NameReport&)` helper in an anonymous namespace. It writes "declared twice", "undeclared" and "defined N times" lines. Each test also wraps `m->finalize(0)` in `CaptureStderr` / `GetCapturedStderr` by hand, once in the Esterel test and twice in the Lustre tests. I move the formatting onto `NameReport` itself as a `faults()` member, next to `twice()` and `badly_defined()`, which it already uses. An empty string means the text passes, so `EXPECT_EQ(...faults(), "")` keeps its meaning.

The quiet finalise becomes an inline `finalise_quietly(Module*)` in the header. That makes the header include gtest, which is acceptable because only tests use it. The header builds the output with `std::ostringstream`, so I should check that `<sstream>` is reachable there. Then I delete both local `report` copies and update the callers. The output format stays exactly as it is: the same lines in the same order, so the existing tests still pin down the behaviour.